The benchmark's script host returns zero for media duration and position and has no session views, subliminals, video or downloads. Scripts that use media or effect commands therefore do not exercise those paths in benchmarks. The benchmark should run those commands against the deterministic platform's recording players and views, the same way the tests and the fuzzer do.

Right now the benchmark's CountingHost derives straight from ScriptHost. It counts the text it shows, stubs exit and window hiding, and reports 0 for MediaDuration and MediaPosition. RecordingScriptHost is becoming a full headless host. It takes the VirtualPlatform, the configuration, the engine state and the screen size, and it provides views, subliminals, video start, downloads and player-backed media queries. CountingHost can derive from it instead of copying all of that. It inherits the constructor and overrides only ShowText to count characters rather than record them. That drops the stub overrides, so media queries in the benchmark now go to the virtual players instead of returning 0.

The new constructor needs program.config, program.state and program.screen. Members are initialised in declaration order, so host must now be declared after program. The interpreter still comes after the host, because ScriptContextFor(host) uses it. The test fixture and the fuzzer make the same reordering. A benchmark that runs a media-heavy script should show that duration and position come from the virtual players and that shown still counts the text.